The CLI test for a database password given on standard input or through a pipe checks less than it seems. The stdin run never looks at the password it saves. The pipe run saves an invented password the server would refuse, and it only works because it reuses the settings file the first run left behind. I want both ways of passing the password checked the same way: each run starts from a full set of settings, must save exactly the real password, and the server must accept what the stdin path saved. Then a regression in either input path shows up as a failure.

Today the test starts the CLI twice. The first run is a plain QProcess with every connection flag and `--password-file -`, and the password is written to its stdin. The test checks only the exit code and then runs `db create-table`. The second run goes through bash and passes `--password-file <(printf '%s' "$SECRET")`, with SECRET set to "z potoku". It gives no other flags, so it depends on the sql.conf the first run wrote. It then checks that the saved password is "z potoku". Nothing connects with that password, and nothing compares what the stdin run saved with db.password.

I plan to run both through one lambda that always goes through bash. It puts db.password into SECRET, passes every flag (server, port, database, table, user, `--support on`), and takes the password-file argument as the only varying part. The stdin case becomes `- <<< "$SECRET"`, and the pipe case stays as process substitution. The lambda returns the password loaded back from sql.conf, or an empty string if the file cannot be loaded, so each call site compares it with db.password directly. I keep `create-table` after the stdin run to show the server takes that password. Before the pipe run I remove sql.conf, so that run cannot lean on the earlier file and has to produce a complete configuration by itself.

Inside a lambda that returns a value, ASSERT_TRUE cannot be used, so the wait becomes EXPECT_TRUE. If the wait times out, the password comparison then fails visibly instead of aborting. I add the `how` string to the exit-code message so a failure says which path broke. The port goes in through its own `.arg` call because it is a number. The other values are placed into the bash command without quoting. That works only while the test server, database, table and user names contain no shell-special characters, which is probably true of the test settings but worth checking.

After the change, the test should pin down three things. Both input paths exit with 0. Both save exactly db.password. The password saved from stdin works against the server.